Several source files have drifted from the project's formatting rules. Some long lines are wrapped where they fit the column limit, some over-long ones are left unwrapped, and there is a stray blank line. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In the SafePath file, the declaration line of SafePath::stepInto is written on one line. The whole line, parameters included, runs past what the formatter accepts, so the formatter wants the return type SafePath::Step on its own line and the definition on the next. In SafePath::expand, the readdir loop's condition is split before the fnmatch clause. That check skips "." and "..", then matches against the pattern from fnmatchPattern with FNM_PERIOD. The formatter probably keeps it on one line because it fits the configured limit. I reproduce the formatter's output rather than choosing my own wrapping, so a later run leaves the files alone.

The same pass touches other files: a doubled blank line before an anonymous namespace, a long QStringLiteral assignment in a test, an adduser call, and a multi-line profile string. None of this changes tokens, so behaviour stays the same. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI would be what pins this down.